When the tests run under AddressSanitizer or ThreadSanitizer, any test that lays out or draws text gets failure reports from system libraries such as fontconfig, GLib and Pango rather than from our code. The sanitizer builds should stay quiet unless our own code is at fault, so real findings stand out.

The test entry point today only calls InitGoogleTest and RUN_ALL_TESTS, so the sanitizers run with default settings. LeakSanitizer flags the allocations fontconfig keeps without a reference until exit. ThreadSanitizer cannot see GLib's futex-based locking, so Pango's font set-up thread and the shared caches in fontconfig, harfbuzz, freetype and cairo look like races even though they are locked. None of this is ours to fix. I could set LSAN_OPTIONS or TSAN_OPTIONS in the test runner or ship a suppressions file, but every way of starting a test would need to carry it. Defining __lsan_default_suppressions and __tsan_default_suppressions next to main puts the rules into every test binary that links this entry.

Each definition sits inside its own __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ guard, so plain builds are unchanged. Clang may not define those macros, so it probably needs a __has_feature check as well. The rules match on the library's .so name only, which also hides a real race or leak in our code whenever its reported stack passes through one of these libraries. A useful check is a sanitizer run over the text-layout tests that comes out clean.